When the server's database goes back in time but keeps its id, the mirror still treats it as the same database. This happens when its files are restored from a snapshot or when a lagging copy takes over. Records and deletions sent since that point are gone from the server, yet the store still counts them as sent. If another machine has meanwhile written under the lost change numbers, the stored change token still looks valid, so the loss is never noticed.

The mirror should detect this case, say so, and send everything again. Tokens kept by earlier versions must still work.

Today the mirror notices a different database only through its id. It compares `identity` with `cloud_` and consults `marksAreForAnother`. The store keeps just the change token, as "number history" via `tokenText` and `tokenFromText`. The fall-back for a server that went back is that a token past its last change makes it list the whole zone, and a sent record missing from that listing goes again. That fails once another machine writes after the rollback. The counter climbs back past our token's number, the token looks current, and `wholeZoneListed` stays false. Our lost rows are simply absent, and a missing record is never taken as deleted, so nothing resends them.

A change number alone cannot tell one history from another once numbers are reissued. So the server side gets a random mark per write, stored under the change number it takes. Tokens carry the mark of the write at or below them, and an operation can present `previousWrite`. A fetch then answers with `wentBackInTime`. A write whose previous write is no longer held fails with `changeTokenExpired`. On the mirror side I need to remember this machine's last write per zone, under a new cloud-value key next to the token key. I pass it to every fetch, modify and delete, and store the new one each time a write succeeds. I considered bumping the database id on restore instead, but a snapshot restore brings back the old id by construction, so the check has to be history-based.

The token text gains an optional third field, the mark. Parsing must keep accepting "number history" from earlier versions, leaving the mark empty so that version's first start still asks only for what changed. A present but unparsable mark rejects the whole token, as an unparsable number does now. I'll factor the integer parsing into a helper so the token and write parsers both insist on the whole field being a number. The last write is loaded alongside the token only when `changedByAnotherVersion` is false, for the same reason the token is.

On import, a fetch reporting `wentBack` makes the database count as another one even with the same id. If the id also matched, I warn, since that is the surprising case. After that the existing path runs: `sendEverythingTo` marks everything for resend and forgets the token, and now it forgets the last write too. On export, a `changeTokenExpired` error means the database went back between our fetch and our write. In that case I warn, resend everything and run the export again. The retry carries no previous write, so it cannot trip the same check.

Ordering in the export completion matters. The returned write must be kept before anything is marked sent. If keeping it fails, nothing is marked and the rows go out again; otherwise a later rollback would not be caught. In the deletion step of import, a database judged "another" gets no previous-write check, because its last write is about to be forgotten anyway. Otherwise the new write is kept even if the delete reported an error. An expired error there means it went back since the fetch, so I rerun the import and let the fetch detect it. `CloudState` gains a field, so its brace initialiser for the missing-zone case needs updating.

Tests should pin down the following. Tokens of the old two-field form still parse and yield an incremental fetch. After a snapshot-style rollback plus a foreign write under the lost numbers, a sync warns and resends every record and deletion. An export that hits the expired error recovers within the same sync. The server-side behaviour, with good tokens from before the rollback and flagged ones from the lost part, belongs in the server's own zone tests.